Subscription requests are accepted once their flatbuffer passes structural verification, so string and number values inside them are never checked. Entity updates and commands already refuse values such as invalid UTF-8, oversized strings or non-finite numbers. Subscription arguments should meet the same standard and be turned away the same way.

Right now SubscriptionHub::readArgs runs a flatbuffers::Verifier over the request bytes with depth 64 and a 1,000,000 table limit. If the root verifies, it reads the SubscriptionArgs table and copies ids and the other fields straight into Args. The verifier confirms the layout only. It does not check whether a string is valid UTF-8 or within the size limit, or whether a number is finite. The other request paths, verifiedRoot and the net decoder's verified helper, now run checkWireValues after verification, so subscriptions are the remaining gap.

I'll call checkWireValues on the root table right after GetRoot and return std::nullopt if it reports a problem. That way callers handle a refused subscription exactly like a malformed buffer, and nothing downstream needs to change. I could reuse verifiedRoot instead, but readArgs keeps its own verifier settings, for example no explicit alignment flag, so one extra check is the smaller step. Unlike verifiedRoot, this path does not log the problem. A test should send subscription args containing an invalid UTF-8 id and confirm that readArgs returns nullopt, and also confirm that well-formed args still parse.